In the IAQ daily table, the "complete" column holds a word, yet its cells come out right-aligned like the numeric columns. The date, category and WHO verdict columns are already left-aligned. Every word column should be left-aligned and every number column right-aligned. Then the table reads consistently and the alignment rule stays correct when columns are added or reordered.

The row-writing loop picks alignment from the loop index into cells, not from the grid column. It left-aligns when i == 0 or i >= kCategoryColumn - 1, and right-aligns everything else. The offset of one between i and the column is probably why the category test subtracts one. That rule covers the date and the category-and-after columns, but column 4 (complete) is a word column sitting among numbers, so it falls through to Right. The PM columns are also set through the bare literals 5 and 6 in the SetPm calls, so the layout knowledge is spread across magic numbers.

I'll name the complete, PM2.5 and PM10 columns as constants next to kIndexColumn and kCategoryColumn. One small predicate, IsWordColumn, will decide alignment by grid column: column 1, kCompleteColumn, or anything from kCategoryColumn on. Keying on the column instead of on i removes the off-by-one translation. I still need to check that column is what the loop passes to SetText, so the predicate and the text land on the same cell. The SetPm calls then use the named PM constants, and their behaviour stays the same. A test should pin that columns 1, 4 and 8 onward are left-aligned, and that columns 2, 3, 5, 6 and 7 are right-aligned, including the index column.